When a stepped "secret" panel is stopped while its form is being designed, the form's designer never learns that anything changed, so what the designer shows or stores goes stale. Stopping at design time should tell the form's designer once. A second stop of a panel that is already stopped should not tell it. It should hear nothing at run time, and nothing when the panel is freed while playing.

Today the panel's stop at design time only ends playing and keeps the children visible; nothing reaches the form. The form layer is getting a designer interface with a Modified call, a designer slot on the form, and a NotifyDesigner helper. The helper already ignores run-time controls, controls being destroyed, and forms with no designer. So in the panel I only need to call NotifyDesigner when Stop actually turns an active panel inactive. I should not call the form's designer directly or test IsDesigning myself; the helper centralises those rules and keeps other components consistent. The check that the panel was active is mine to add, because the helper knows nothing about the panel's state. The destructor probably goes through Stop, and the helper's IsDestroying check should keep a panel freed mid-play from notifying, but that path still needs a look to confirm the destroying flag is set before Stop runs.

The test needs a designer that counts Modified calls, set on the host form. It should pin down these cases: no call while playing; exactly one call on the first Stop at design time; none on a repeated Stop; none at run time. Deleting a panel that is playing at design time must also leave the count unchanged. The test clears the designer afterwards so the form never holds a pointer to the stack object.